The validation dialog's header still uses French names for its fill method, its "review again" signal and its shown-entry member, while the surrounding UI and tournament code now speaks English. The names should read in English like the rest, without changing behaviour, so the code stays consistent.

Tvalidation declares remplit to fill its labels from a ResultEntry, emits aRevoir when OK finds the entry page changed or no longer passing the check, and keeps the shown entry in m_montre. Other parts of the project are being renamed to English at the same time (Plateforme, Apparence, verifiee, retourDemande and others), so this header is the odd one out. I rename them to fill, toReview and m_shown. The comments already describe them in English, so only the identifiers move. m_code and the QLabel and button names stay as they are. The widget names follow the form's object names, and m_code isn't French.

This is a pure rename. Every caller must follow: the implementation file's definitions and its emit, and whoever calls remplit or connects to aRevoir, probably TForm1. Those still need a look. A leftover would fail to compile, and a string-based connect would only fail at run time. So there is no new behaviour to test. A build, plus a check that OK on a changed entry still triggers the re-check, is enough.